In this probe source file, two statements run past the project's line-length limit: the run_page_script call with its inline result callback, and the executable-name check in the constructor. The file should be brought back within the limit and match the formatter's output, so that format checks pass and later diffs stay readable. Behaviour must not change.

The tick function passes rows_script plus a lambda to vantorel::app::test::run_page_script on a single call line, and the lambda body sits at a shallow indent. In start_probe, one condition compares the readlink result with the basename of /proc/self/exe against "vantorel-image-tools", and that line is longer than the others. Both look like what the formatter produces when a line overflows the column limit. I will wrap them the way it does. The lambda moves to its own line, aligned under the open parenthesis, with its body indented to match. The `length <= 0 ||` test breaks before the strcmp operand.

The comment inside the lambda, about scripts being lost while the first document is replaced, also has to be rewrapped at the deeper indent. I keep its wording. Nothing else changes: the lambda still captures window, still sets last_failure and clears asked when the result fails, and still calls finish with window_report appended. The early return in start_probe stays the same. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged when it runs again and that the probe still builds.